Each parallel piece of the image engine starts its own worker threads from a bare thread count. The solver kernels do, and so does the paged workspace. An engine with paged grids can end up with more than one set of workers. The engine tests also only rerun with one fixed thread count on grids held in RAM. I want an engine to keep one set of workers for all its parallel work. It should still give the reference bits when the thread count or the reference/parallel choice changes between runs on the same engine, with grids both in RAM and paged.

Today `CParallelKernels` is built from a thread count and a line length, and `CPagedWorkspace` is built the same way, so each starts its own threads. In the engine, `FastKernels()` makes the kernels on first use. `RunMultigridFast` and `RunMultigridPaged` carry the schedule onto those backends. The worker threads live for one run. Per the header, with paged grids the row-wise stages use the parallel kernels while the solver uses its own paged kernels, so such a run probably starts two separate thread sets. The only rerun test makes one engine with 3 threads on in-RAM grids (reserve -2) and runs it three times.

I want the thread set to be a thing of its own that the kernels and the workspace borrow. Both constructors take a worker pool by reference instead of a count. The engine owns one pool sized by `RunThreads()`: 1 on the reference path, else the `SetThreadCount` value, else the pool's default. `EnginePool()` remakes it when that count changes, and with it the kernels and workspace built on it. `Pool()` hands the same pool to the row stages and returns null on the reference path, so the stages run their plain loops. `RunMultigridPaged` and `RunMultigridFast` fold into one `RunMultigrid` that picks the backend by the engine's path. I considered leaving each piece with its own count and making sure each is rebuilt when settings change. That keeps the duplicated threads and spreads the "has the count changed" check across several owners, so I am not doing it.

The risky cases are the transitions. These are: the same count twice in a row, where the pool should be kept; a switch to the reference path and back at the same count; and a drop to 1 thread on the parallel path, which is not the same as the reference path. The others are 1 up to 2, and a return to 2 after a reference run. A stale kernels or workspace object still pointing at a destroyed pool would show up exactly there. Paged grids matter because they use the workspace as well as the kernels.

So the engine rerun test becomes a sequence over both reserves, -2 and -1, on one engine each. It first asserts that `Grids().IsInRam()` matches the reserve, so the paged case really is paged. Then it runs (parallel, 3), (parallel, 3), (reference, 3), (parallel, 1), (parallel, 2), (reference, 2), (parallel, 2). Each run calls `SetReferencePath` and `SetThreadCount`, resets the output range, and compares the pixels and the reported range bit for bit with a single reference run. The failure message names the reserve, the path and the thread count. The test name grows to say it covers other thread settings.

The kernel and paged-sweep tests need mechanical updates. Each builds a local pool with the wanted count before the kernels or workspace, so the pool outlives them. In the zero-pivot test the pool sits inside the `try` block beside the kernels. The paged tests for couplings, stopped rows and the zero pivot get the same two-line pattern.

While I am in these tests I am renaming the `fast` variables, lambda parameters and the `Fast()`/`uFast` members to "parallel". The run setup already has a `bFast` field that the messages print as "speed". Calling the parallel path "fast" in the same test invites confusing the two. The rename changes no assertion, and the comparisons against the reference, including the progress percentages and stop points, stay as they are.